The run dock cannot use the run steps that each installed kind plugin supplies. It only learns about the session, the general settings and each kind's unit. A run should follow the steps of whatever plugin is installed for each kind list, and keep following them after a plugin is replaced.

Today `installKind` replaces the page, then moves `plugin.Unit` into `m_units[kindList]`, and discards everything else in the plugin. `buildRunDock` builds a `TRunHost` from lambdas for General, KindUnit, page switching, enabling the page control and clicking ConnectButt. So the dock asks for a unit by list index but has no way to reach the plugin's `RunSteps`. I plan to store `plugin.RunSteps` in a per-kind `m_runSteps` container, indexed like `m_units`, in the same place `installKind` stores the unit. I will then pass the host a lambda that looks it up lazily by list. If I copied the steps into the dock once at construction, they would go stale when `installKind` runs again.

`TRunHost` needs the new callback slot, placed after KindUnit, and `TRunDock` needs to use it. Both probably live elsewhere. `m_runSteps` has to be declared with enough slots for every kind list, because the lookup indexes it directly without a bounds check. `RunSteps` is copied, not moved, which is fine even if the plugin is needed afterwards. A test should install a plugin, then reinstall a different one, and check that the dock sees the second plugin's steps for that list.